Each animated widget currently runs its own timer. The add-song button redraws about twelve times a second for the whole import. The cross-fade overlay ticks every 16 ms on a clock of its own. These timers are not in step with each other, and the button repaints even when its spinner looks no different. Animations should follow one shared frame cadence, and the button should repaint only when the spinner's appearance actually changes.

Right now AddSongButton owns a QTimer with an interval of 1000/12 ms, and its timeout is wired to QWidget::update. So while m_importing is set it repaints on every tick, whether or not the activity indicator moved. The indicator advances in discrete steps, so most of those repaints redraw an identical spoke. CrossFade has the same pattern: its own QTimer at 16 ms, driving tick(). I'm moving both widgets onto the shared FrameTicker by replacing each QTimer member with a FrameSubscription. The subscription takes the owning widget and a callback, so the local frameInterval constants and the connect calls go away, and the headers include FrameTicker.h instead of QTimer. CrossFade keeps calling m_frames.start(), so the subscription probably has to keep a similar start/stop interface. That needs a check, along with the button's start/stop calls around importing.

For the button, a plain update-per-frame callback would only trade a 12 Hz rate for the ticker's rate. Instead the callback asks ActivityIndicator::leadingSpoke(m_clock.now()) and calls update() only when the answer differs from m_shownSpoke. paintEvent records the spoke it actually drew, taking a single clock reading for both the record and the paint so the two can't disagree. m_shownSpoke starts at -1, so the first frame always repaints. A test with a controllable AnimationClock should confirm that advancing time within one spoke causes no repaint, that crossing into the next spoke causes exactly one, and that CrossFade still ticks to completion.